The test helper that opens a canvas can end in many ways: quit, destroy, a crash, std::exit and others. Every one of them happens on the thread that owns the canvas. Nothing yet checks what becomes of the displays when a different thread faults while the main thread is halfway through opening a canvas. The cases to cover are right after the display has switched to the canvas's mode, and right after the window is shown but before its ramp is loaded. Tests need a way to ask for such a crash at a chosen moment, so that they can confirm the displays still get their own mode and ramp back.

Right now stimora_main takes the whole command line as one string and compares it against each way of ending. A way of ending that needs a parameter therefore has nowhere to put it. I will read the command line through an istringstream into two words: the way of ending, then an optional moment. A one-word command yields the same first word as before, so the existing endings still match, and a missing second word leaves crashMoment empty. The display end is becoming usable from any thread: each change is recorded under a lock, and restoreAtEnd waits within a limit for a change on another thread. This helper is where that gets exercised.

The crash has to land at a moment that holds real state, and a fixed delay would be flaky. So crashWhen starts a detached thread that polls. For "switched" it waits until GetSystemMetrics(SM_CXSCREEN) reports 800, the width this canvas asks for. For "shown" it waits until the window found by class "StimoraWindow" and title "Stimora Window" is visible. I still need to confirm that these are the class and title the canvas registers. Once the condition holds, the thread writes through a null pointer. It polls the system instead of being hooked into the canvas code, so the library stays untouched by the test. The cost is that the crash only comes near the moment, not exactly at it. Polling the screen size from another thread is probably the very access that could deadlock against a mode being restored under Wine, which makes it worth running here.

There are edge cases. An unknown or missing moment means the thread never crashes, and the run falls through to the 60-second give-up with status 9. The thread is started before the canvas is created, and it is not started at all for other commands. A test should check, for each moment, that the process ends by the crash and that afterwards the primary display has its own mode and ramp.